Each player bullet type (ion, neutron, fork, swarm and the rest) repeats the same code to launch a point bullet, set its sprite and find the first target of a beam sweep. The copies can drift apart. Launching and beam hit-finding should behave the same for every bullet type on both server and client.

Right now BulletFast::serverStep walks the collision list itself. It skips removed nodes and unhittable volumes, calls intersectBeam, and keeps the volume with the smallest distance. Bullet::launchEnemyShot holds its own copy of the owner, position, heading and rotation sequence. The player bullets I am about to move over would each add another copy. I want one static findBeamHit on Bullet. It starts the distance at NO_HIT, returns null when nothing hits, and replaces the nearest volume only on a strictly smaller distance, so on a tie the earlier volume stays. It takes an optional reflect pointer for bullets that bounce. I also want launchPoint, which takes an owner, and a setSprite helper. launchEnemyShot becomes launchPoint with a null owner.

BulletFast should call findBeamHit, and I need to check that its result for `best` stays the same. A null list should return no hit rather than crash. The tests should launch each point bullet kind on both machines at a dummy 120 units ahead. They should pin the first-frame step, including the ion bolt speeding up before it moves, check the damage for each kind, confirm exactly one hit, and confirm the bullet is removed after it hits.